Several test files don't match the project's formatting style. Long assertions and loop headers run past the column limit, and adjacent string literals sit on a single line. Reformat them so they conform and a formatter check passes cleanly, with no change to what any test checks.

In the Dyld test that registers loaded images, the ELF magic check compares each image header against the concatenated literals "\x7f" and "ELF" over 4 bytes, all on one line with the image name streamed as context. The formatter wants each adjacent string literal on its own line once the call wraps, and it wants the comparison arguments and the streamed image name broken out as well. The same pattern appears in the shared image list tests, and the Mach-O and memory-object tests have calls that run past the limit. So this is a sweep across files, not just this one.

The two literals have to stay separate. If I merged them into one, "\x7fELF" would be read as a longer hex escape, which changes the bytes. The split stays and only the line breaks move. Nothing behavioural changes, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter should then report no differences.